The nut tables identify a nut standard only by its position in the group's standard list. The hexagon-nut execution table even compares standard texts such as "5915-70". That ties the data to list order, and it invites mix-ups between groups. The slotted-nut computation also keeps its own private enum of standards. Callers pass -1 when there is no standard, and it is easy to pass a position from the wrong group. Standards should be named as values in the query functions for titles, executions, diameters and sketches, the same way groups and executions already are. Only the pitch should remain a list position.

Today `nutTitle`, `nutExecutions`, `nutDiameters` and `nutSketch` all take an int standard, which is a position in the group's list. On the data side, `slottedAt` bounds-checks that int against `kSlotted`. `kHexExecutions` is keyed by the standard's text. Somewhere else a local `enum class Slotted` restates the six slotted standards in list order. Tests pass `slottedNuts ? s : -1` to fake "no standard". Every one of these sites has to agree on list order, and nothing in the types checks that agreement.

I want the shared `NutStandard` enum to name the standard everywhere past the list boundary, and I want one place that turns a list position into it. I'll add `nutStandardAt(group, place)`. It returns none outside the list's entries and for groups without a list, so a missing standard becomes an empty optional instead of -1. The four query functions then take `std::optional<NutStandard>`. I considered keeping the ints and only adding the enum internally, but that leaves callers able to hand a hexagon index to the slotted tables. The rows in `kSlotted` and `kHexExecutions` will carry their `NutStandard`, and one `rowOf` template will look a standard up among rows. A slotted standard then finds no hex row, and none finds nothing. The private `Slotted` enum goes away in favour of `NutStandard::Slotted2528` and the others.

The choice code gets a `standardAt(c)` helper, and every call passes through it. The title contract stays as it was: for hexagon and slotted nuts without a standard of their list, it returns none and the shown name stays. Tests should check that `nutStandardAt` gives none for negative positions, for positions past the end, and for groups without a list. They should also check that each list entry round-trips to the right enum, for example that "5919-73" gives the diameters it gave before. The sweep over groups should still cover the same outcomes.